The user actions can ask yes/no questions and show messages, but they have no way to let the user pick a file to open or to bring up a deck's tempo editor. Sampler actions, such as loading a sample or a bank, need a file chooser reachable from any thread, and tempo editing needs an editor for deck 0 or 1. Both should do nothing, and only log, when no GUI is installed or in tests.

Today the action dialogs header offers only askYesNo and showActionMessage. They go through hooks filled by installActionDialogs, and without an implementation a question is answered no and a message is only logged. The sampler actions probably need to open a file (startup now loads sampler banks instead of leaving a pending step), and some action needs the tempo editor. Neither has a route to the GUI. I add two hooks of the same kind: a ZRChooseFileDialog taking a title, a toolkit wildcard and an onChosen callback, and a ZRBpmEditorDialog taking a deck. Each is installed separately rather than as new members of ZRActionDialogs. That way startup can install the chooser, chooseFileOnMainThread with wxFD_FILE_MUST_EXIST, before any tempo editor exists, and shutdown can clear it with nullptr.

The contract matters for callers. The dialog shows on the main thread whichever thread calls it, and onChosen runs there only after OK, never after Cancel. With no hook installed, chooseFileToOpen and openBpmEditor just log and never call back. Tests should pin these points down: Cancel never fires onChosen, and the uninstalled case only logs. Whether the tempo editor hook gets installed somewhere still needs checking.